Two runs of the same kind started within the same minute are named with the same stamp, so the second run's files land on the first run's. Runs that start back to back must get files of their own. Separately, when a run ends with nobody left in its line and the program is killed during the end, the next start should still learn that the line is finished and whose file goes next. The history entry also needs to point back to its run. Without this, a restart can misreport or resend.

Today `run_job` stamps a run with `run_stamp(app.now())`, which is only the minute, so nothing separates two runs of one minute. I want a `free_run_stamp` that checks whether any of the run's files for a candidate stamp already exist. It checks the success, reject and progress lines and the written-to file, using `symlink_status` so a dangling link still counts as taken. If the minute's stamp is taken, it tries "2_", "3_" and so on, up to a limit. I prefer a suffix to a finer clock because the minute's name stays the normal case. A suffix also still works when two starts fall within one second. Probing only helps if a run's name is claimed at its start, so `keep_run_files` creates the progress file empty right away. `browser_run_job` needs the run kind so it can look up the right files.

At the end, `note_run_end` returns nothing and drops a failed marker write. Then `end_work_line` runs, so a kill in between loses the fact that the line is done. `note_run_end` should store the line in the marker as `finished_line`, but only when its rest is empty. It should report back the run's history key and whether the marker on disk really holds the line. `holds_line` is true only when the write succeeded. The work-line step then decides what to keep from that answer. The restart path also needs a `rewrite_run_marker` to update a marker it has read. That is why the header now includes `app_files/run_marker.h`.

Tests should pin down several things. Two runs started in one minute should get distinct stamps, with the second one suffixed. A failed marker write should give `holds_line` false. A marker for a line with people still left should carry no `finished_line`.